For counter-flow plants (code "G" at position 26), the heat pump is switched off for the whole interval whenever the average power need falls below the pump's lower limit. That is wrong when an interval covers a day or a month. Such an interval is not a single running period, and the pump would simply run for part of it at its lower limit. Today those periods lose all heat-pump output. Intervals longer than an hour should cover a low need by part-time running at the lower limit. An hourly interval below the range, or any interval above it, should still switch the pump off.

In `regelbereich_anpassen` the mean electrical power is worked out as `p = 1000 * el_0 / ho`. If it lies between `vdatt[45]` and `vdatt[46]`, nothing changes. Outside that range, an "I" plant shortens `zei` to `(p / vdatt[45]) * ho`, so it runs at the lower limit for part of the interval. The existing test shows that a "G" plant below the range instead has `el_0`, `es` and `vel` zeroed, `wpausflag` set to 'J', and `energie_aufteilung` returning 0. That is reasonable for an hour, where a pump that cannot throttle down that far really does not run. It is wrong for a two-hour, daily or monthly interval, where the low mean is only an average over many possible on-periods.

I will add a branch before the code-specific handling. When `ho > 1.0`, `p` is below `vdatt[45]` and `vdatt[45] > 0`, it sets `zei` to the part-time fraction and returns, for both "G" and "I". I prefer this to copying the "I" formula into the "G" branch, because the reason is the length of the interval, not the plant type. The `vdatt[45] > 0` check avoids a division by zero. I also put an early return for codes other than "G" and "I" ahead of the new branch, so plant types I have not looked at are probably left alone. Whether they were already unaffected still needs a check. An interval above the upper limit keeps the old behaviour at any length, because running longer than the interval cannot help.

The boundary is strict. At exactly one hour the interval still counts as a running period, so a "G" plant at 200 W against a 1000 W lower limit is still switched off. The later "G"/"I" handling is unchanged for that case and for all above-range cases.

The test should cover four cases for the "G" plant. A two-hour interval at 200 W should leave `wpausflag` at 'N', return a positive value, and give `zei` of 0.2·2. A 248-hour interval with 24.8 kWh, a mean of 100 W, should keep `el_0` at 24.8 and set `zei` to 24.8, which is 10 %. A one-hour interval at 200 W should still zero everything and set the flag to 'J'. A 248-hour interval at 3500 W should do the same. The test then resets `ho` to 2 so the following "I" checks start from the old state.